The adapter listing only reports what each frontend can tune. It says nothing about whether the adapter's demux can be opened. Without the demux, the stream's tables can't be read, so a person aligning a dish can't tell which satellite it is locked on. Each listed adapter should also say whether its demux is reachable.

Today listAdapters walks the frontends udev lists and opens each one read-only. When FE_GET_INFO fails it records the error and moves on. Otherwise it pushes adapterLine(facts), and nothing else. The receiver side now reads network tables through a demux to name the satellite, so a user running the listing should see up front whether that path will work. Otherwise the "wrong satellite" check fails only later and without explanation. I'll append " | " plus a demux access line to each adapter line. The path comes from demuxPathOf(node), the same helper the card receiver uses. The probe goes through a CardDemuxCalls built on the same CardCalls, so tests can drive it.

The header comment needs the new form, e.g. "| demux0: can be opened". Frontends that fail to open or to answer FE_GET_INFO still get only their error line, with no demux probe. The probe should probably be as harmless as the read-only frontend open. That still needs a look. The testbed now emulates demux0, so a test should pin the exact appended text, both when the demux opens and when it doesn't.